The peak-file reader tests are scattered over many small tests. DIF, XFIT, WINFIT and DI each have one test for a good file and a separate one for failures. The column test checks h, k and l with three assertions where one would do, and stray blank lines remain between tests.

I want one test per behaviour of each format, covering both the good reading and the refusals, named for what it checks. Every current expectation and message must still be checked. This makes each format's contract readable in one place and matches the tidying in the neighbouring test files.

Each of these four readers currently has a success test and a separate failure test. DifPeaksTest has a test that reads a DIF2 file with headers of 96 and 100 and scales peaks to the strongest. FailuresGiveOneMessage then checks a wrong mark ("DIF3xxxx"), an empty string, a truncated record and a file cut at 260 bytes. XFIT has TheHeaderOrderChoosesTheColumns and RefusesAFileWithoutItsColumnNames. WINFIT has the first-and-fifth-number test and FailuresAndTheFiftyLineTable. DI has PositionsAreHalfHundredthsOfADegree and ShortOrCutFilesAreNotPhilipsFiles. The DIF and DI pairs each build the same fixture, dif2_file or di_file, and each pair describes one contract from two sides.

I plan to fold each failure test into the end of its success test. A short comment will mark where the refusals start, except in the WINFIT test. The test name will be widened to say what it now covers, for example ...ScaledToTheStrongestOrFailWithOneMessage, ...FiftyAtMost and ...AndCutFilesAreRefused.

I could instead turn the pairs into parameterised tests. But the inputs are too different for that: byte strings, line vectors and substrings of a built file. Plain concatenation keeps every existing expectation word for word.

Merging only works because nearly every check is an EXPECT. A failed expectation in the good-file half will not hide the refusal checks that follow it. The DI loop over an empty string, a 249-byte prefix and a file missing 5 bytes already streams bytes.size() into the failure message, so a failure still shows which case broke. The DIF checks use exact text ("It seems not to be a Bruker file") for the mark and empty cases, and HasSubstr for the file name and "header" in the truncation cases. I keep that split, because the truncation messages probably carry more detail. In the XFIT case, the "line 2" substring and the exact "seems not to be an Xfit file" text move unchanged. For WINFIT, "It seems not a WINFIT file!" and the "decode error" cases move the same way. The fifty-line table checks in that test presumably follow them, which is why the new name mentions fifty.

In the column test I replace the three EXPECT_EQs on peaks[1].h, .k and .l with one comparison of std::tuple(h, k, l) against std::tuple(2, 2, 0). On failure this prints the whole triple, which reads better than three separate mismatches. The code relies on class template argument deduction, and tuple equality works across element types, so it should not matter if h, k and l are narrower than int. That comparison needs <tuple> included explicitly instead of arriving by accident through gtest. I will also drop the doubled blank line after that test.

Nothing in the readers changes, so there is no new behaviour to pin down. The tests should still prove the same things: the DIF2 first peak follows the range header, DIF1 reads a double position, the XFIT header order picks the columns, WINFIT takes the first and fifth numbers, DI positions are half-hundredths of a degree, and every listed refusal gives its single message. Other test files are getting the same consolidation. For example, the DI writer's left-out check is being merged into its round-trip test, and the polarisation form tests become one loop. I will keep the naming style consistent with those.